Two functions in this file, `SecretSealer::seal` and `SecretSealer::unseal`, contain long OpenSSL calls whose wrapping reads badly and does not match the project's formatting. The worst case is in `unseal`: the `EVP_DecryptUpdate` call breaks right after `==` and leaves a lone `1 &&` on the next line, so the comparison is hard to follow. Other lines run past the width the rest of the code keeps to. I'd like both condition chains wrapped cleanly and consistently, so each call and its `== 1` check read as one unit. Behaviour must not change at all.

Both functions build one `const bool ok` from a long chain of `&&`-joined OpenSSL calls, each checked with `== 1`. The logic is fine. The layout is the problem. In `seal` and `unseal`, the second `EVP_EncryptInit_ex` / `EVP_DecryptInit_ex` call puts the `reinterpret_cast` of the key's `constData()` on the first line, which makes that line overly long, and then pushes `nonce` alone onto a continuation line. In `unseal`, the `EVP_DecryptUpdate` that writes into `clear.data()` is worse still: the break falls between `==` and `1`, splitting the very check that matters. I want line breaks at argument boundaries, so every `== 1 &&` stays on the same line as the call's closing parenthesis.

The fix is only re-wrapping. For the init calls, I end the first line after the second `nullptr` and put the key cast and `nonce` together on the continuation, aligned under the opening parenthesis. For the decrypt update, I break after `cipher` so that `cipherSize) == 1 &&` ends the expression. I considered pulling the casts into named locals to shorten the lines. That would be a real code change in code that handles key material, and the aim is zero semantic difference, so I keep the expressions exactly as they are and move only whitespace. The other calls in the chain already wrap sensibly and I leave them alone.

Since tokens don't move, `ok` should evaluate the same way, with the same short-circuit order, and `clear` and `len` should be handled identically. Nothing else depends on this, and no other file needs to change for it. The check afterwards is that the file still builds and that any existing seal/unseal round-trip tests still pass. They should, because nothing observable changes. If the project runs a formatter check, this file should now satisfy it.